When the headless host echoes the log to its output, reader text is written exactly as it arrives. Any control characters in it, such as escape sequences, bell or NUL, reach the terminal, and the terminal may act on them. Reader lines should appear in the echoed log with those characters shown visibly, while CR and LF are kept so the log still breaks into lines. One-line output should show them the same way. Non-ASCII text, including characters outside the Basic Multilingual Plane, must still come out as correct UTF-8.

Today `HeadlessHost::EchoLog` writes `ToUtf8(text)` straight to `out_`, so whatever the reader sends ends up on the terminal. `EscapeForLine` handles only `\r` and `\n`. It converts every other character separately, passing one `char16_t` at a time to `ToUtf8`. For a character encoded as a surrogate pair, that probably cannot produce the right UTF-8, because each half is converted by itself.

I want one helper that both paths share. It scans for characters that need escaping. It converts each run of ordinary characters between them to UTF-8 in a single call, which keeps surrogate pairs together, and it writes each escaped character with a spelling function. The controls are code units below 0x20 other than CR and LF, plus 0x7F. Each becomes `\x` followed by two uppercase hex digits. Two digits are enough because every such value is below 0x80. Tab is below 0x20, so it is escaped as well. `EscapeForLine` keeps its `\r`/`\n` spelling and adds the hex form for the other controls. The log echo keeps CR and LF as they are, because log entries end in `\r\n`. The new log escaper needs a declaration in the header beside `EscapeForLine`.

Tests should cover both escapers on the same inputs. The cases are plain text ending in CR LF, an ESC sequence followed by BEL, NUL, DEL and tab, and an accented letter next to an emoji, which must come out as unchanged UTF-8. A separate test should call `EchoLog` on a host writing to a string stream. It should check that an OSC sequence appears in escaped form while CR LF passes through.